When the member picker is opened by name ("UyeSec") through the form registry, the caller only gets a result code back. It has to read the chosen member afterwards from a process-wide static that the picker sets. That static can be stale or overwritten, and it couples the sales entry form to the picker class. The picked member id should come back with the result of opening the picker.

Right now TFUyeSec keeps the answer in a function-local static behind lastPicked(). openPicker resets it to 0, runs FormOpener::pick, and stores the id when the code is Picked. pick() and the public pickedMemberId() then read that static. TFISLEMGIR's memberPicker lambda opens "UyeSec" by name, ignores everything except the int code, and then calls TFUyeSec::pickedMemberId(). That means shared mutable state and a direct dependency on the picker class.

FormRegistry::open now returns a Result that carries a code and a value, so openPicker can return {code} or {code, id} directly, and pick() can read r.value. The value stays invalid in several cases: the code isn't Picked, the QVariant is invalid or null, or the id is not positive. An empty list yields Picked with no value, and pick() has to map that to nullopt. I'm dropping lastPicked and pickedMemberId and adding the FormRegistry.h include to the header. TFISLEMGIR can then open the registry directly, check the code and value, and drop memberPicker. Tests should check that a by-name open returns the listed id in got.value. They should also check that closing the picker or picking from an empty list leaves the value invalid.